Building a Dictionary with known contents takes one setValue call per entry. That makes tests and setup code long and keeps the result from being a const. I want to write a populated dictionary in a single brace-initialized expression, with keys and values listed in order.

Right now Dictionary has a default constructor, which makes a fresh shared Data, and otherwise only one taking existing Data, which copy() uses. Callers fill it with repeated setValue calls. The records test, for example, spends six statements building one inclusion dictionary. I'll add a constructor that takes an initializer_list of QString/Value pairs. It delegates to the default constructor, so it still gets its own new storage, and then calls setValue for each pair. Going through setValue keeps insertion order and any duplicate-key handling the same as the manual path. Routing through that single path looks better than writing into Data directly.

Array raises a related worry. With braces, Array{other} probably picks an initializer_list constructor and builds a new array containing other, while Array a = other shares the same array. I'll document that difference in the Array comment. A test should build a const Dictionary from mixed value types and read them back. It should also check that duplicate keys behave the way sequential setValue calls do.